Screens in the picker and the app find "the screen on top" and "the camera screen in the stack" in several ad hoc ways. The picker screens use their own picker-side helper. The fade animation view has a private cast of the top view controller. The app delegate reaches into its navigation controller directly. Each place repeats its own casts and null checks, and tests cannot swap the lookup out.

We want one shared way to ask which screen is on top and which screens are in the stack. It should be registered by the app. When no app is registered it should answer with nothing rather than crash. Every caller, including the pose selection screen, should use it.

Right now the pose selection controller goes through VXPickerScreens. It calls cameraScreen() to resume the camera on back, to select a pack card, and to hand over finished downloads. It compares topScreen() with this to decide whether a finished pack download concerns it. The pack reader's report receiver sends loadCardFinished to whatever topScreen() returns. The card carousel does the same. The fade view has its own helper that casts VXCommonClass::topViewController(), and the delegate casts its navigation controller's top directly.

The app delegate will install a kit-level router, kit::VXScreenRouter, backed by the app's navigation, and clear it on destruction. With that in place, I can replace these helpers here with three queries. The first is firstScreenInStack<VXPoseCameraScreen>() for the camera. The second is isOnTop(*this) for the download check. The third is topScreenAs<kit::VXViewController>() for the report receiver. I prefer this to keeping VXPickerScreens as a thin wrapper: the typed stack search expresses "the camera screen somewhere below me" directly, and it removes picker-specific knowledge from the lookup. The include of the picker screens header becomes the router header.

Edge cases follow. If no router is registered, every query must return null or false. The existing `if (auto* …)` guards then simply skip the call, so back navigation and pack selection go ahead without the camera step rather than crash. When the top screen is a plain plat::ViewController, topScreenAs must return null instead of a bad cast. The receiver callback stays a capture-less lambda that re-queries the top screen each time it fires, so a pop during reading is still handled by whoever is on top then. A test should push a kit controller and then a plain one. It should check that topScreen and isOnTop report the second, that topScreenAs returns null for the wrong type, and that firstScreenInStack finds the root. It should also check the stack size, and that clearing the shared router makes the lookups return null. The carousel and fade view callers need the same switch, and whether VXPickerScreens has any users left still needs a look.